The FITS reader, open-file and output tests each define their own anonymous-namespace helpers and constants under the same short names: `kWidth`/`kHeight`, `nan`/`inf`, and private copies of `valuesOf` and `sameBits`. This works while each file compiles on its own. It breaks as soon as the files share a translation unit, for example in a unity or combined test build, because the repeated names then collide. The tests should build together without clashes, and each shared helper should exist in exactly one place.

In this reader test file the image is 4 × 2 pixels, and its size is held in anonymous-namespace constants `kWidth` and `kHeight`. The file also has its own templates: `valuesOf`, which copies an `MArray`'s elements in storage order, and `sameBits`, a `memcmp` comparison. The open-file test declares `kWidth`/`kHeight` too, with 181 × 97. The output test uses them for 7 × 5 and also defines global-looking `nan` and `inf`. Another test keeps its own `valuesOf`. Each copy is harmless in isolation, because anonymous namespaces are per translation unit.

The problem comes when these sources are compiled as one unit, probably in a unity-style build of the test target. Then every anonymous namespace in that unit is the same namespace. `kWidth` gets redefined with different values, `valuesOf` and `sameBits` are redefined, and the bare names `nan` and `inf` could also collide with each other across files or sit uncomfortably near the `<cmath>` names. The helpers are identical copies, so the fix is easy to see. The constants really differ, so they cannot be merged.

For the functions I will move one copy of `valuesOf` and `sameBits` into the shared `fits_test` header, next to `typeName` and the other helpers, with short comments. Each test pulls them in with `using fits_test::...` declarations, like it already does for `headerBytes` and `intCard`. I could instead mark each copy `inline` or wrap each file in a named namespace. But duplicated code would still stay in four places, and a named namespace per file churns more than it fixes. For the constants, a shared definition would be wrong because the sizes differ. So I give each file a prefix naming its test: `kReadersWidth`/`kReadersHeight` here, `kOpenWidth`/`kOpenHeight` and `kValuesWidth`/`kValuesHeight` elsewhere, and `kOutNan`/`kOutInf` in the output test. `kNaN` in this file is left alone; whether it clashes with anything else still needs a look.

Renaming means every use in this file changes. That covers the header cards in `imageBytes`, the byte loop, `wholeBox`, every reader lambda's buffer size and `readBox` bounds, and `scaled`. The `scaled` loop gets long enough that I will break it over two lines. The `readRuns` layout in "FitsOpenFile runs" uses literal runs that cover 3 + 1 + 4 = 8 pixels, which equals 4 × 2. It does not reference the constants, so it stays as is, but it silently assumes the 4 × 2 shape. `sameBits` still needs `<cstring>` for `memcmp`, now in the header. I should check that the header includes it rather than relying on the test files. The fixture script path in the shared header also moves from `ORV_TEST_DATA_DIR` to a path built on `ORV_SOURCE_DIR`. This is probably because the combined target defines only the latter, and I should confirm that against the build files.

An edge case to watch is the header being included by several tests in a non-unity build. The helpers are templates, so multiple definitions across units are fine. Moving them into `fits_test` also changes name lookup. A `using` declaration in the test file's global scope still finds them from inside the anonymous namespace, so the call sites in `readers()` and the comparisons stay unchanged.

No behaviour should change, so the existing tests are the check. Every reader should still produce the same values 1 … 8, scaled results should still match `scaled(bscale, bzero)` bit for bit, and NaN handling through `sameBits` should still treat identical NaN patterns as equal. What matters most is building the FITS tests both separately and as one unit, and confirming that neither produces a redefinition error.